The preset list shows anything the "*.xml" wildcard lets through. That can include FIFOs, devices, or on Windows files like "Backup.xmlold" matched by their short 8.3 name. Refresh also leaves the highlight on a row number instead of on the file that was highlighted. The list should show only real preset files, and after a refresh the highlight should stay with its file or go away.

Right now refresh walks the folder with RangedDirectoryIterator using "*.xml" and findFiles, and adds every entry it finds. On Windows the system search also matches the short 8.3 name, and findFiles does not exclude FIFOs, sockets or devices. So a click could hand loadPreset something that is not a preset. Also, after updateContent the list box keeps the old selected row number, so the highlight can land on a different file once the folder has changed. I'll filter each entry through isPresetFile, the shared check in PresetFiles, so the list and loadPreset judge files the same way. Re-implementing the check here would let the two drift apart.

For the highlight, I'll note the selected file before clearing presetFiles. An index of -1 gives the empty file. After the update I'll reselect that file's new row with selectRow, or call deselectAllRows if the file is no longer listed. Neither call scrolls the list. The model does nothing on a selection change, so nothing gets loaded. The header comment needs to describe all of this. A test should highlight a row, change the folder, refresh, and check that the highlight followed its file and that nothing was loaded.